Every header operation on `Invoices` (remove, change date, client, seller or payment type, shipping dates, status, the numbers, the manual lock) exists twice. One form takes the invoice's code. The other quietly reads the code from the desk's current "Naklad" record. This ties the sales rules to window state, doubles the API and makes tests depend on moving the desk cursor. The rules should offer only the by-code form, with the desk passing its current invoice. The data-module views this file opens should be named by the shared view keys rather than by typed strings.

Right now `Invoices` keeps a private `currentCode()`. It looks at the "Naklad" view and returns its `Kod` when the view is open and on a record, and 0 otherwise. Each parameterless operation, from `remove()` through `toggleManualLock()`, just forwards `currentCode()` to its by-code twin. The by-code forms already do the real work. Their header comment says an invoice named by code is changed where it is stored, and the desk list only joins in when it stands on that invoice. So the parameterless forms add nothing except a hidden read of UI state.

That hidden read is the problem. The window calls the parameterless forms, so what gets changed depends on where the "Naklad" cursor sits inside the rules layer. The tests then have to `select(kod)` before every call and cannot name the invoice they mean. The owner-only test, for example, has to go through the desk instead of passing `theirs` straight in. I want one entry point per operation that always takes the code.

I'm removing `currentCode()` and every forwarding overload instead of keeping them as conveniences. As long as they exist, new callers will keep reaching for them. The "current invoice" idea belongs in the desk's command layer. `SalesCommands::currentInvoice()` already exists there, but it reads `Kod` without checking that the view is open or positioned. I'm moving the same guard there: open and `recordId() != 0`, else 0. That way the desk passes exactly what `currentCode()` used to produce. With no invoice, the operations still get 0, as before. What each operation then does with 0 is unchanged by this work. Every button and menu entry in `attachInvoiceCommands` then passes `currentInvoice()`. I still need to check the declarations and any other callers of the removed overloads, and update the file's doc comment. It should no longer say operations work on the current "Naklad" record.

At the same time I'm replacing the string view names here with `DmView` keys: `JournalFlag`'s journal flag, `naklad()`, the system view in `add()`, and the list helpers `applyListSwitches`, `setListFiltered` and `findInvoice`. A mistyped literal only fails at run time, while a key is checked by the compiler. The one place that changes shape is the rollback `cleanUp`. It looked up "Naklad", "Gurnal" and "system" with `dm.find` and skipped any that came back null. It will take references through `dm.view(key)` and keep the open and non-Browse checks before `cancel()`. I should confirm that the keyed `view()` always yields a view for these three keys. If it can throw, the throw would now escape the cleanup, since only `cancel()` sits inside the try.

One more assumption to check: `journalFlags` must index the same way with a key as it did with the "Naklad" string. The journal writer has to see the flag it set, and see it cleared again in `~JournalFlag`.

The tests should pin down that each operation acts on the invoice it is given. They should call the by-code forms with `deskInvoice()` where the desk state still matters, such as the module-rights case list and the numbering sequence that draws 3 for `a` after `b` took 2. The other-user test should become a `bool (Invoices::*)(qint64)` member-pointer loop over `changeDate`, `changeClient` and `toggleStatus`, called with `theirs`. It still expects only the "other user" inform and no `ask`. `toggleManualLock` in the fixture also takes the desk invoice. The refusals for the internal invoice (`enterInvoiceNumber`, `enterCertificateOrderNumber`) should keep its stored number of 900.